The keying command quietly accepts options that do nothing. With --keyer, --decoder-bpm is accepted even though the keyer's decoder follows --bpm. With --straight, --bpm and --memory are accepted even though a straight key has neither speed nor memory. Also, the decode command checks timing text from a file but not timing text typed on the command line. Users should get a clear usage error rather than a silently ignored setting.

Today runKeying only insists that exactly one of --keyer and --straight is given. Whatever else it receives is parsed or passed over without complaint, so a user can believe a speed or memory setting took effect when it did not. Other commands are moving toward rejecting options that have nothing to act on, such as band options with the exam or --seed with nothing random. I want keying to behave the same way. Right after the keyer/straight check, I pick the list of options that cannot apply to the chosen mode and throw a UsageError naming the first one found. For --keyer, the message explains that the decoder follows --bpm. A small loop over an initializer_list is enough for one or two names per mode and keeps both cases together.

In runDecode, text from a file already goes through its own path. The literal TIMINGTEXT argument goes straight to decodeTimingText, so I call requireTimingText on it too, which probably rejects unusable text in the same way. Tests should cover --keyer with --decoder-bpm, --straight with --bpm and with --memory, and a bad literal TIMINGTEXT.